On long imperfect repeat arrays, putting a grown record's errors in order after the walk takes about a fifth of the whole search. The errors should still come out in the same order, but without that cost, so that long imperfect arrays search faster.

Today each of two source files keeps its own file-local sort_errors, and each just calls std::sort on sat.missense with Csat::lessThan_missense. That ignores how the list is built. The forward walk appends its errors in order, all to the right of the unit copy. The backward walk then appends its own in reverse order, all to the left, except possibly a deletion at its first residue. So the list is the forward run followed by a reversed backward run. I can find where the backward run starts, which is the first entry with position <= sat.unit_begin. Reversing that tail and rotating it to the front gives the sorted order in linear time.

I still want a fallback in case some list does not have this shape, for example a record regrown after a reset, or a case I have not thought of. So afterwards I check std::is_sorted and fall back to std::sort if it fails. That way the result can never be wrong, only slower. I make the function a static member of CSearchController, declared in the class. The two copies go away, and every caller, in grow_seed, search_exact_and_extend_to_imperfect_repeats, try_candidate and grow_error_lists_again, calls the single version. Tests should pin down four things: lists with errors on both sides, lists with only forward or only backward errors, an empty list, and output that matches std::sort exactly.